Today, when the launcher can neither show the fax page nor start set-up, the user gets no sign of it. If no fixed browser is found and the page file is absent, it opens a meaningless file:///fax.html. On an installed system the page sits in the share folder, not beside the binary, so it is never found there. A failed set-up start is silent too. The launcher should find the page where an installed copy keeps it and tell the user plainly when something cannot be done.

Right now the fax-words handler looks for fax.html only in the launcher's own folder, or in the folder passed to TForm1. If it is not there, it hands file:///fax.html to the desktop. It ignores what OpenDocument returns. Button2Click fires WinExec on the setup path and never checks the answer. The cause is that the starter interface has no way to talk back to the user, and the page location is too narrow. So I add a ShowMessage hook to ProgramStarter. That keeps messages recordable in tests instead of calling QMessageBox from the window. I also add a free DataFolder() that picks the folder in this order: TELVORA_PROGRAM_DIR, then <prefix>/share/telvora beside a bin folder, then the launcher's own folder. TForm1 falls back to it when it is given no folder.

There are three error cases, and each gets its own message: a missing page, a failed OpenDocument, and a WinExec answer of 31 or lower, which means nothing started. SystemProgramStarter shows a warning box. The test recorder logs each message and can have its WinExec answer and OpenDocument result set. Tests should check that the page URL comes from the data folder, and that each failure produces its message while a success produces none.